The program output can only show scenes and keyed inputs. There is no way to put broadcast graphics on air: a two-line title that fades in and out, a full-screen card, a logo in a corner, a scrolling ticker, an on-screen clock, picture-in-picture windows, or a fade to black. Operators need these from the engine. A change should show from the next frame, and fade lengths should be given in milliseconds at the output's frame rate. Drawing text must never make the render thread miss a frame.

Today `Render` runs `Common`, draws the preview if asked, runs `RenderProgram`, and then fences the frame. The only text the compositor makes is the no-signal slate. The constructor draws it synchronously with a `TextOverlay`. That is fine once at startup. It would not be fine for titles, tickers and clocks, which change while on air. Rasterizing a line of text on the render thread could cost a frame, so the slate stays synchronous and every later text goes to a separate raster thread. I give the compositor a `TextWorker` that owns the `TextOverlay`. `Text()` exposes it so the multiview can reuse the same thread for its labels and clock instead of starting its own. The screen-set test passes a `TextWorker` pointer in and counts label redraws.

For the control side I add setters for title, title style, card, logo image and placement, ticker, clock, fade to black and four PiP slots. They only record state under a lock in a new `Overlays` struct and return at once. The render thread picks up the state on the next frame. I keep this struct out of the header, as `KeyImages` already is, and forward-declare `TextWorker`. Because both sit in `unique_ptr`s, the compositor's destructor has to be defined where those types are complete, which I still need to confirm. The title, clock, card and ticker textures are no longer made up front. Each is made when the text thread's first picture for it arrives, and the header comment has to say so.

Per frame, `UpdateTitleTexture` runs before anything is drawn. After the program is composed, `RenderGraphicsUnder` draws the layers below the title and returns how much room to keep free, which `RenderTitle` uses. `RenderFtb` runs last so that black covers every graphic too. `FillPx` and `DrawPx` take pixel rectangles so the overlay code does not convert to NDC everywhere.

I define fade length once in `FadeTicks`: max(1, fadeMs / (1000 / fps)), rounded to the nearest with ties to even, and saturating. A zero fade still takes one frame and an absurd value cannot overflow. `SetTitle` takes the fps explicitly, so its comment states the same rule. `SetLogoImage` follows `SetKeyImage`'s rules and errors rather than inventing new ones. `SetPip` accepts slots 1 to 4 and throws `std::out_of_range` naming "slot" for anything else. Slots hold scene pointers, so `RefreshPipScenes` takes a new scene list to keep them current, and `PipScenesOnAir` reports which scenes the PiPs put on air, probably for tally. `Graphics()` gives a snapshot for state reporting.

The clock needs local time. glibc's `localtime_r` does not read TZ again by itself, so I call `tzset` in the constructor. Tests need a controllable time source, which is what `SetClocks` is for; it must be called before the first frame.

Disposal has to grow too. `ReleaseGl` stops the text thread before the overlay textures go. Under the overlay lock it drops the pending logo and its flags and releases the PiP scenes. Then it resets the logo, strip, clock, card and title textures.

Tests should pin down:
- the rounding of `FadeTicks`, including ties, the one-frame minimum and saturation;
- the `out_of_range` error for slot 0 and slot 5;
- a title appearing on the frame after the call;
- fade to black covering the title;
- multiview labels being redrawn only when they change.